The point-conversion header still exposes the four scalar building blocks: the Elligator 2 map, its inverse, and the two birational maps between edwards25519 and Curve25519. It also owns the internal-failure message. The public conversions no longer go through these blocks, because they run on one lane of the shared lane-field code. That leaves a second public copy of the same mathematics, plus an odd dependency where the lane-field code pulls its failure message from the header built on top of it. The header should expose only the byte-level conversions.

The header currently declares `elligator_encode`, `elligator_decode`, `to_montgomery` and `to_edwards` next to the real API (`point_to_uniform_bytes`, `with_representative`, `uniform_bytes_to_point`). It also defines `kInvalidElligatorPoint`. The implementation file already describes `point_to_uniform_bytes` as the lane-field form of elligator.hpp on one lane of the scalar field. So the four scalar functions survive only as exported code that the conversions do not use. Meanwhile elligator.hpp includes this header only to get `using point_conversion::kInvalidElligatorPoint`. The layering is inverted: the generic lane code depends on its scalar wrapper.

I plan to delete the four declarations and their definitions from the public surface. I will move `kInvalidElligatorPoint` into the `elligator` namespace inside elligator.hpp and drop the include of the point-conversion header from it. I could instead keep the blocks public and mark them as reference helpers. But the only remaining user is the test, which composes them step by step as a cross-check against the lane code. Putting them in a `blocks` namespace inside the test keeps that independent oracle without promising them as API. The bodies move over unchanged, so the reference semantics stay as they were, including the "1 + 2 r^2 is never 0" and "u = -1 has no point" remarks. Separately, `FieldElement::invert`, already a member, now holds the divsteps body directly in the field code, and the blocks already call it as `.invert()`.

Edge cases belong to the reference code, which moves unchanged: `elligator_decode` returns nothing for u = 0, u = -A and non-squares, and `to_edwards` returns nothing for u = -1. The header comments change to describe the new layering and to name `elligator::kInvalidElligatorPoint` as the guard for `uniform_bytes_to_point`. The comment on `uniform_bytes_to_point` still spells its meaning as `to_edwards(elligator_encode(...))`. That now reads as a description, not a reference to a public function, and is fine. Any other caller of the removed functions or of `point_conversion::kInvalidElligatorPoint` needs a look and a switch to the new name.

For tests, the reference composition in `reference_to_uniform_bytes` should still agree with `point_to_uniform_bytes` for both choice bits, including on the order-two point and the identity, where both return nothing. The round trip through `uniform_bytes_to_point` must match the step-by-step `to_edwards(elligator_encode(...))`. The suite must also still build with elligator.hpp no longer reaching the point-conversion header.